Each SQLite benchmark program carries its own copy of the same scaffolding. That includes the error-checking helper, the temporary database generator with its pragmas and insert loop, the random sequence, the column-text reader, the custom console reporter and the `KIV_BENCH_ROWS` parsing. The copies have started to drift, and every one includes `<unistd.h>` just to call `getpid`, so the benchmarks don't build on non-POSIX toolchains.

I'd like the benchmarks to share that support code. Each benchmark should keep only what is specific to it, and produce the same data and timings as it does now.

This description benchmark builds a Customers table in a temp-directory SQLite file. The file name comes from the process id, so `<unistd.h>` is needed for `::getpid`. The generator turns off journaling and sync, runs one transaction, and binds a code from `CodeFor` plus a "Customer number N Ltd" name for `i` from 0 to `gRows - 1`. `CodeFor` formats `"C%07lld"` from `1 + i % gRows`, so wrapped lookups in the bare benchmarks still hit existing rows. The file also defines `Check`, a one-column `ColumnText`, and a `RatioReporter` that stores adjusted CPU time per iteration in a `times` map. `main` reads `KIV_BENCH_ROWS` and clamps it to at least 1.

The grid and search benchmarks repeat almost all of this. They have their own `Check`, temp-file naming and pragma/transaction boilerplate, and the same LCG seeded with 12345. The copy-paste is the real problem, and `getpid` makes it worse because it ties every benchmark to POSIX. I'll move the shared pieces into one support header under a `kivbench` namespace, used through `using namespace kivbench`. Those pieces are a database generator that takes a file prefix, the CREATE statement, the INSERT statement, a row count and a per-row bind callback; a two-argument `CodeFor(i, rows)`; a column-indexed `ColumnText(st, col)`; a `Sequence` for the LCG; `RowsFromEnvironment(default)`; and the reporter.

I'm choosing a callback over something more declarative, such as a column-type list or a generic row struct. The three schemas differ a lot, and the grid and search benchmarks draw several values from the random sequence per row in a set order. A lambda that binds directly keeps each benchmark's data generation readable and byte-for-byte the same as today. The pragmas, the transaction, prepare/step/reset, finalize and error checks all live in one place. The shared generator also has to make the temp file name unique per process without `getpid`. I still need to settle how it does that portably.

The main edge case is indexing. The grid and search generators loop `i` from 1 to `gRows` and bind `i` as the id, so I'll have the generator pass 1-based indices. This benchmark used 0-based `i`, so its callback uses `i - 1` for both the code and the name. That keeps the same rows and keeps `CodeFor(i++ * 7919)` lookups landing on real customers. The code and name strings live outside the lambda and are bound with `SQLITE_TRANSIENT`, so reusing them per row is fine. The grid benchmark also creates a unique index on `code` after the commit. The shared generator, or the caller, has to keep doing that, and I need to check it does. `RowsFromEnvironment` must keep the `std::max(1, atoi)` clamp.

The reporter's map is exposed as `cpu` instead of `times`, so the ratio lambda in `main` has to use `reporter.cpu`. The reporter's declaration in `main` probably just picks up the shared type. The bare benchmarks switch to `ColumnText(st, 0)`. With `<unistd.h>` gone, the remaining includes should still cover what this file uses, or come in through the header.

To verify, I'll generate each database before and after the change with a small `KIV_BENCH_ROWS` and compare table contents. Matching codes, names and seeded random values would show the callbacks and `Sequence` reproduce the old data. I'll also confirm that a zero or negative `KIV_BENCH_ROWS` still yields one row. Finally, the ratio lines should still print for every library/bare pair, which shows the renamed CPU-time map is filled in.